The C++ sources are formatted inconsistently. Trailing comments sit one space from the code. Long lines wrap in different ways, and includes are out of order. The whole tree should follow one formatting style so that future changes show only real edits and reviews stay readable.

In this file the namespace closer has a single space before its comment. The StylePreview constructor splits its initializer list onto a second line, although the whole signature fits on one line. The findItems call in TVCLStyleSelectorForm::BuildStyleList runs past the column limit the other files seem to follow. Across the project I also see operators leading wrapped lines, one-line function bodies spread over braces, and a misplaced QComboBox include. This is a formatting-only pass. Nothing about behaviour changes: StylePreview still builds its Fusion style, and the style list still selects the exact, case-sensitive match.

I want a formatter configuration applied to every file rather than hand edits. Fixing a few spots by hand would drift again. The rules this pass follows are two spaces before trailing comments, binary operators at line ends, wrapping at a fixed width, short bodies collapsed, and sorted includes. Some outputs look awkward, such as the QTest::newRow rows split across lines, but I accept them rather than special-case them. There is no test to write. What needs pinning down is that the build and the existing tests pass unchanged, which shows the reformat altered no semantics.